The command-line tool can calculate a document, export it and answer balance questions, but it cannot do two things users routinely want when weighing a mortgage. It cannot put two or more saved scenarios side by side, for example the same loan at 6.5 % and at 5.5 %, and show payments, payoff, total interest and how they differ. It also cannot try extra payments and show what they save. Add `compare` and `extra` commands that give the same figures and messages the window does, in text, CSV or JSON where that makes sense, so the work can be scripted.

The CLI test file covers calc, export and balance, including their help texts and their usage errors. Nothing in it covers comparing documents or planning extra payments, because the tool has no such commands. The usage text is getting `compare` and `extra` lines, and the window tests are getting extra-payment and comparison cases. That means the CLI tests have to pin down what these two commands produce, so the command line and the window cannot drift apart.

For `compare` I want numbers I can derive rather than copy from output. I take the 30-year example and an edited copy at 5.5 %. The copy's payment is the annuity 200,000 i / (1 − (1+i)^−360) with i = 0.055/12, rounded to the cent, and I assert it is 1,135.58 before using it. The first scenario's total interest is the known 255,085.82. The second's is 359 regular payments plus its last payment, minus 200,000. The difference entry must be the second total less the first. In JSON I check that every key is present: scenarios, figures, difference, payoff months and days, and the balance and cumulative-interest series. Since `total_interest` appears in both the figures and the difference of each scenario, I expect four values. CSV has to be a header plus one line per scenario, three lines in all. The second row must carry 1135.58 as both first and regular payment, 360 payments and a payoff of 2055-01-01. With `--out` ending in .xlsx the command writes a zip container and still prints the text table with "Difference in total interest". With any other ending it is a usage error.

Failures split into two kinds. Usage problems exit with 2: a single file, an unknown format, or a missing file. A document that cannot be calculated, such as one with both rate and amount Unknown, exits with 1 and prints the window's own message, "Both rate and amount can't be unknown." Reusing the calculation and messages the window already has, rather than building a second comparison path for the CLI, is what keeps those texts identical.

For `extra` the main case is 100 every month from 2025-02-01, keeping the payment. It should give 293 payments against 360, a last payment of 812.56, interest of 199,141.44, 55,944.38 saved, 292 extra payments and a payoff of 2049-06-01. The document tests check the same figures against an amortization done by hand. The `--out` document matters most. Calculating that saved file again must give the same 199,141.44, which shows the rows really went into it. Keeping the date instead, with 10,000 once on 2026-01-01, the regular payment falls to 1,200.21, 12,238.52 is saved, and `out` is null in JSON. The text form needs "Interest saved" and "Extra payments: 3" for a yearly plan limited by `--times 3`.

The edge cases on the `extra` side need care. All of these are usage errors with status 2 and nothing on stdout: a missing amount or start date, an amount that is not a number, an impossible date like 2025-02-30, an unknown `--every` or `--keep`, `--times` without a repeating `--every`, `--times 0`, an `--out` that is not .tm1, `--format csv`, and a missing file. A plan the loan cannot take is different. A first payment in 2060 fails the window's validation, so it exits with 1 and the message "The first extra payment must fall after the loan is made", and no output file may be left behind. A negative amount parses fine, so it too is the window's refusal, status 1 with "The extra payment must be more than zero.", not a usage error.

Finally, the table of help cases gets `compare --help`, whose usage line starts "usage: tamsel-cli compare A.tm1 B.tm1", and `extra -h`, which mentions `--keep WHAT`. Both must exit with 0. The command-help text for `extra` probably still needs checking so that it really contains that option wording.